The code that tidies up when glyphpack is ended from outside (Ctrl+C, Ctrl+Break, closing the console, a signal) lives inside the frame file back ends on Windows and POSIX. The shared interruptions header even says it is "implemented with the frame file's back ends". Writing a frame file and reacting to an interruption are two separate concerns, and tangling them makes each harder to read and change. The interruption handling should live on its own, one back end per platform, with identical behaviour: an unfinished temporary is deleted and the progress line erased before the program ends.

On Windows the frame file source currently owns all the interruption state. That state is an SRWLOCK with a temporary_guard around it, the wide temporary_name, an ending flag and the progress_eraser string. The same file also defines the console control handler and the public prepare_interruptions, set_progress_eraser and two empty begin_starting_threads/end_starting_threads. The handler takes the lock, sets ending, deletes the temporary if there is one, writes the eraser to standard error and returns FALSE so the default action ends the program. create_temporary checks ending under the lock before CreateFileW with CREATE_NEW and records the name. frame_file_finish checks ending under the lock before MoveFileExW and clears the name on success. remove_temporary deletes and clears under the lock.

The frame file only needs three things from all this: a way to hold the handler off, the record of the temporary, and the ending flag. So I will move the lock, the record, the eraser, the handler, prepare_interruptions and set_progress_eraser into a Windows interruptions source. Its small private header will expose an interruptions_held guard and unfinished_temporary(), which returns a temporary_record carrying name and ending. I am naming the guard interruptions_held on purpose. The POSIX frame file already has a guard of that name that blocks the ending signals, and moving that one out as well gives both platforms the same shape, even though one locks and the other masks. The frame file then includes only its platform header, and no longer pulls in the public interruptions header or the standard streams header.

I could have kept the state in the frame file and just moved the handler, but then the handler would reach back into the frame file's privates. It is better for the interruptions side to own the record and for the frame file to report what it is doing. A lock-free flag is another option, but the lock must stay: the handler runs on its own thread. Checking ending and then creating or moving the file has to be atomic against it. Otherwise a temporary could appear after the handler ran, or a half-finished move could go through during shutdown.

Every access must stay under the guard exactly as today. In create_temporary the guard is taken inside the retry loop, after the name is built, and covers the ending check, CreateFileW and the recording of the name. frame_file_finish keeps the ERROR_OPERATION_ABORTED path when ending is set and only clears the name after a successful move. remove_temporary still deletes and clears under the guard. set_progress_eraser still truncates to PROGRESS_ERASER_BYTES. The top comments of both frame file sources should stop claiming the interruptions and instead point at the platform header.

The begin_starting_threads/end_starting_threads pair goes from the public header. On Windows both were empty, because the control handler runs on its own thread whatever other threads exist. Anything that calls them will stop compiling, so the callers (probably around starting a decoding library's threads) need a look. So does the POSIX behaviour, which in the old code kept a mask_before_starting. I need to be sure the new POSIX interruptions source still handles that concern some other way, or that it is truly no longer needed. The build must also list the two new interruptions sources.

Tests should pin down a few things. An interruption during a replacing write leaves neither the temporary nor a changed target. Once ending is set, creating a temporary fails with ERROR_OPERATION_ABORTED and finishing refuses to move. A normal write still replaces the target and leaves no temporary behind. The progress eraser is written on interruption and cut at PROGRESS_ERASER_BYTES.